The decoder's public results say too little in two places. The damage map gives a damaged count for each DIF sequence, but nothing holds those counts to the per-macroblock flags beyond the first sequence. A caller cannot be sure that the per-sequence figures cover every sequence of every channel in buffer order. Audio info also leaves out two facts from the AAUX source pack: whether the audio is locked to video, and whether emphasis is on. Callers need both to play back or archive a tape faithfully, so the audio info should report them as `locked` and `emphasis`.

Today the damage-map test checks only `sequence_damaged[0]` against the number of damaged blocks it marked by hand. The other slots could be wrong, or counted in a different order, and the test would still pass. What I want to hold is this: there is one slot per 12000-byte DIF sequence, so `sequence_count` equals `frame_bytes / 12000`. Each slot spans 135 video blocks, so `sequence_count * 135` equals `macroblock_count`. Every slot after the first counts exactly the macroblocks in its range whose flags include error, missing or bad ID. For slot 0 I keep the existing comparison with `marked`, and I stream the slot index so a failure names it.

For audio, the decoder already remembers the mode from frame to frame and reports `mode_changed`. The source pack also carries the LF and EF bits, and callers have no way to read them. Going by the test's reading of the pack, LF at 1 means unlocked and EF at 1 means no emphasis. I plan to expose both as plain yes/no values, `locked` and `emphasis`, with the sense the user expects, not the raw bit polarity. That avoids a double negative for callers.

The existing test files already cover the locked cases. The Sony camcorder clip is unlocked, and the dvrescue caption sample is locked. Neither has emphasis, so I make a copy of the dvrescue sample's first frame with emphasis set. The copy is walked in 80-byte blocks. The audio blocks are those whose index within the sequence is 6 modulo 16. Where the pack header byte is 0x50, the source pack, the top bit of the byte four further on (the EF bit) is cleared. The check on 0x50 matters, because other AAUX packs in those blocks must stay untouched.

The edited frame takes the place of the second dvrescue frame in the existing sequence. `mode_changed` is still expected to be 0 there, since that frame follows the unmodified dvrescue frame. So flipping emphasis alone must not count as a mode change. Per frame, `locked` should read 0, 0, 1, 1, 0 and `emphasis` should read 0, 0, 0, 1, 0. The channel and bit checks at the end stay as they are.

Beyond the test, the public audio info struct needs the two new fields. The audio decoder has to fill them from the source pack, and the damage-map code needs a look to confirm it fills every sequence slot and not just the first. The struct carries a size field, so callers built against the older, smaller struct probably need the new fields left unwritten. That is worth checking in the code that copies out the info.